The console tests reach into the console's internals and the real process descriptors. They read the output buffer and its fill count directly, swap standard input and output for temporary files with dup2, and have to drain whatever input an earlier test left behind. This only works on POSIX, cannot imitate a terminal or a Windows console, and cannot hand input over in small pieces. I want each test to start a fresh console on a controllable fake screen. The tests should also cover reading across short reads, and colours and clearing on a pipe, a terminal and a Windows console.

Today `Vstup` first drains any pending input by calling `NacistCislo` and `ZahoditRadek` until `KonecVstupu`. It then writes the text to a `tmpfile` and dup2's it over `STDIN_FILENO`. `Napsane` builds a string straight from `vystup` and `vystupObsazeno` and zeroes the count. `ReadsAsScanfDoes` ends by zeroing `vystupObsazeno` to throw away the pauses' empty prompts. `AcrossTheEndOfTheBuffer` dup's standard output onto a temporary file, sizes its padding from `vystupObsazeno`, and reads the file back at the end. All of this depends on globals and descriptors the console is about to stop exposing.

The console is changing underneath these tests. The buffer and its count become static. A new `SpustitKonzoli` resets the output, the pending input and the last known colour, and it asks the platform which kind of screen it has. Colours and clearing now pass through `NastavitBarvu` and `VycistitObrazovku`, which act differently per screen. So the tests should stand on the shared fake platform. `falesnaObrazovka` picks the screen, `FalesnyVstup` supplies input (optionally in chunks of a given size) and `FalesnyVystup` returns what was sent. The fuzzer moves to the same fake, so both use one definition of the platform side.

I could keep the tmpfile and dup2 approach for input and only swap the output side. That still leaves a POSIX-only test with no control over read sizes and no way to pretend to be a terminal. Draining leftover input is also unnecessary once `SpustitKonzoli` clears the pending buffer. So `Vstup` becomes: set a pipe screen, start the console, feed the text. The Napsat tests that never read input still need `Vstup("")` so they start clean. `Napsane` calls `Odeslat` and returns `FalesnyVystup()`.

`AcrossTheEndOfTheBuffer` can no longer read `vystupObsazeno` to know how full the buffer is. Instead, each round calls `Odeslat` first so the buffer is empty, then writes `kVelikostVystupu - volno` bytes of padding. That gives exactly `volno` bytes free before the line that crosses the end. This is equivalent to the old arithmetic but does not need the count. The comparison at the end uses `Napsane()` against the expected text.

The new colour test has to pin down the per-screen behaviour exactly. On a pipe there are no colours, and clearing writes a form feed, so the output is "a\fbcd". On a terminal, colours and clearing are bytes in the stream; the fake renders them as "<15>" and "<cls>". On a Windows console they are calls, and the text before each call must be sent first, which the fake marks as "[15]" and "[cls]". The sequence also covers four rules. Setting 15 right after clearing writes nothing, because clearing keeps the colour in force. Setting 7 and then 0x10007 writes once, since only the low 16 bits count. Setting 15 again afterwards writes it. The first colour is always written, because the remembered colour starts unknown. The test must put `falesnaObrazovka` back to a pipe at the end so later tests are not affected.

For input, a new test feeds " 12\n-345 x\n6789\n" two bytes at a time. It checks that "ccczcc" gives "12 -345 N 6789 E", the same as an unbroken read would give. This exercises refills in the middle of a number, a signed number and a discarded line.